In hybrid mode, a listing of pull requests, issues, releases or repositories is always served by the platform's command-line tool first. That tool cannot always return the whole listing in one run. Without a limit, gh returns only its default page. glab and tea return one page of the API, at most 100 and 50 items. Asking for all items, or for more than one page on GitLab or Gitea, therefore gives a silently truncated list. Any listing the tool cannot return whole in one run should be read through REST, which follows the pages, so users get complete results.

Today each hybrid List method (PR, Issue, Release, Repo) goes through toolFirst. It runs the CLI wrapper whenever a tool route exists and falls back to REST only when the tool fails. The limit in the options is passed straight to the tool. appendListFlags drops it when it is not positive, so gh falls back to its own default page. A limit above a page is forwarded to glab's --per-page or tea's equivalent, which can only return one API page. Either way the tool succeeds and returns a short list, no fallback fires, and the user never learns the list was cut.

The cause is that success of the tool run is the only signal, and a truncated answer still counts as a success. So the decision has to be made before the tool runs, from the platform family and the requested limit. I'll add a predicate in the CLI wrapper layer, ListsWhole(family, limit). It returns false for a limit of zero or less, and also when the platform row is unknown. For the GitLab tool family it returns true up to 100 items, for the Gitea family (which covers Forgejo) up to 50, and otherwise true, since gh pages through to any positive limit itself. While touching appendListFlags I'll widen its limit parameter to std::int64_t so limits beyond the range of int aren't narrowed.

In the hybrid services I'll wrap toolFirst in listToolFirst, which also takes the limit. When a tool route exists but the tool can't list whole, it goes straight to REST if that route exists, or to noRoute otherwise. In all other cases it defers to toolFirst unchanged, so fallback on tool failure still works. I prefer this to post-checking the tool's result size against the limit. A result shorter than the limit is ambiguous, because the repository may simply have fewer items, and re-reading through REST would double the work. Deciding up front also keeps the tool from being run at all when its answer would be useless. Label listing takes no limit and stays on toolFirst.

Edge cases: a limit of exactly 100 on GitLab and 50 on Gitea must still use the tool, and 101 and 51 must not. Negative limits behave like zero. If only a tool route exists and it can't list whole, noRoute answers; it does not run the tool for a partial list.

Existing tests in this file pass default-constructed options ({}), whose limit is zero. Under the new rule those would skip the tool, so they need realistic limits instead: 30 for PRs, issues and repos, and 20 for releases. Then the assertions about tool-served reads and silent REST fallback keep their meaning.

The new test should loop over GitHub, GitLab and Gitea with limits on both sides of each bound, plus zero and negative values. For the tool cases it checks that the tool saw the four list calls in order and that the PR limit reached it unchanged. For the REST cases it checks that the tool recorded no calls and that the answers are the REST mocks' values. It verifies and clears the mock expectations each iteration. End-to-end tests elsewhere should confirm that gh is skipped for an unlimited listing, and that glab is run for 100 but not for 150.